When a button and its label fade together at the band edge, the layout check blends the label's colour over its body as if the body were fully drawn. It then reports too little contrast for something that looks fine. The check should judge a label against its body by how much more faded the label is than the body, not by the label's absolute alpha. A label that fades on its own over a solid body must still fail.

In `check`, when an element sits over a body `p` (one that is not a picture panel), the code mixes the ink as `e.colour[3]` of the element's colour over `p->colour`. It then tests the contrast between that ink and `p->colour`. The body's own alpha plays no part. So a label at alpha 0.15 over a button also at 0.15 counts as a washed-out label on a solid button, although the two are drawn at the same strength.

I will use the ratio of the text's alpha to the body's alpha, capped at 1, as the blend weight. If the body's alpha is 0, I fall back to the text's own alpha so there is no division by zero. I am not lowering `MIN_CONTRAST` or skipping the check for fading elements, because either would let a label that fades alone over a solid body pass. Tests should cover both cases: label and button fading together pass, and a faint label on a solid blue button still fails with "contrast of".